When `lvlink render` is given several DESIGN files, each one after the first is opened as the same document, but only its document part is used. Any host objects the design file says to withhold are ignored on re-open, so the renderer sees a different host state than the file describes. Incremental renders should match what each file declares: what the new file withholds should be withheld, and what only the previous file withheld should be available again. The help text should say that withholding is part of the edit.

At present, `RenderSession::open` calls `readDesignFile(design)` and passes only its `.document` to `host_->openDocument`. The rest of the parsed `HostData` is discarded, including the `withhold` list. The host passed into the constructor was probably built from the first design file with its withhold entries already applied. Because later files never touch withholding, the first file's withheld objects stay withheld forever, and a later file's own withhold entries have no effect. That breaks the idea that each DESIGN file is an edit of the same document.

I'll have the session remember the current withheld set, starting from `host_->data().withhold` in the constructor. On open, I keep the whole `HostData`. After opening the new document, I release every previously withheld entry, then store the list the new file gives and withhold each entry in it. Releasing everything and withholding again is simpler than computing a difference. An entry listed in both files is briefly released and withheld again before Render is pressed, which should be harmless. I still need to check that `SimHost::release` and `withhold` exist with these semantics, and how they behave with an entry that no longer exists in the new document. If `readDesignFile` throws, nothing is changed, because the exception happens before any release.

A test should render two designs. The first withholds an object and the second does not, so the object should be available again. The reverse case should also be tested. One more case keeps the same withhold list in both files. I'll also update `kRenderHelp` to mention withheld host objects.